Below the fleet summary table, each radio's "Complete!!" should stay hidden, since the table already reports it. A completion that carries a warning, such as a kept ATIS code, must still appear. A radio whose read-back does not match must be reported clearly there.

FleetMessagesText skips a message only when its text equals msg::Complete exactly. A completion with anything appended to that text passes the filter and gets printed under the table, where it only repeats the table. A prefix test alone is not enough, because a completion that keeps an ATIS code is worth showing. So I filter on both: skip a message whose icon is Icon::Information and whose text starts with msg::Complete. A completion with a warning icon is still shown. The header comment changes to say "a plain Complete!!". The progress display also gains a Verifying stage. RadioObserver switches to it when a pass restarts at 0 after writing had got past 0.

The end-to-end fleet test should pin two things. First, no "): Complete!!" appears in the error output. Second, radio 2's read-back mismatch appears headed by its label and port, with the message "Not verified: read back, the radio on <port> holds other bytes than were sent at 0x094". Radio 3's partly-programmed message must still be found there as well.